The assign tool cannot save each descriptor's cluster index, and it has no way to quiet its console chatter. Users want a labels file with every descriptor's index in list order, written as .npy or text, and a `--quiet` mode that prints only errors and one closing summary line. The MPI build must produce byte-identical labels and output to the single-process tool, whatever the rank count.

Today assign keeps one descriptor file at a time, with its matrix, regions and nearest array, and drops the nearest array once the entry is done. It echoes its settings and progress to standard output. The new `--labels` option means keeping every entry's nearest array until the end, 4 bytes per descriptor. I hold those arrays without copying and write the file whole or not at all through the atomic file helper. `--quiet` swaps cout's buffer for a discarding one and restores it for the closing line "Assigned N descriptors of M files." Under MPI, each non-zero rank sends its indices as a byte stream that rank 0 appends. Pieces can split an int anywhere, so a carry buffer is needed, and the pieces must be relayed in list order.

The MPI test pins this down. It first runs the plain tool with `--quiet`, `--labels=labels.npy`, `-t 1`, `-b 300` on the sample and checks the exact closing line. It also checks the file size, 128 header bytes plus 4×2956. Then, for 2 and 3 ranks, it runs with `KMEANS_MPI_HOLD_BYTES=1000` so relayed output arrives in small pieces. It expects no timeout, the same status, stdout and stderr, and identical labels bytes. I remove the file before each run so a stale one cannot pass.